The capture session keeps the camera open when the application goes to the background. The device is still held and frames are still read and drawn while the program is away, and nothing reopens it cleanly on the return. While the program is in the background, the camera should be closed. Running observers should hear that it stopped, in a way they can tell apart from a device failure. On the return, a session that was running, or was started while away, should run again by itself. One that was stopped while away should stay stopped. This needs tests that pin it down.

Today `CaptureSession` knows nothing of the application's lifecycle. Its constructor only builds the shared state. `startRunning` opens the chosen device and starts the reader. `stopRunning` stops the reader and tells the running observers. Nothing listens for `kAppDidEnterBackground` or `kAppWillEnterForeground`, so a session started on the camera page keeps its device open and keeps drawing frames behind the user's back. The fix belongs in the session itself, not in each owner. An owner that stopped the camera on its own would make the stop look like a failure to anyone watching the running observers. The camera page, for instance, should not count a restart attempt or log that the camera stopped on its own.

I plan to have the constructor observe both notices on the default `NotificationCenter`. The notices are told on the posting thread, so the handlers do no work there. They only hand `beginInterruption` and `endInterruption` to a queue of the session's own, so the poster never waits on a device close or open. A recursive run mutex guards `running_`, `interrupted_` and a flag for "run on the return". It has to be recursive because `endInterruption` calls `startRunning` while holding it. `interrupted_` is set before the stop is told, so an observer that asks `isInterrupted()` inside its callback already sees true.

The edge cases are mostly about what callers do while the program is away. `startRunning` during an interruption must not open the device; it only records that the session should run on the return. `stopRunning` clears that record, so a stop while away holds. A second background notice must do nothing. `commitConfiguration` currently closes and reopens unconditionally, which would reopen the camera while interrupted. It should only move to the new device when the session is running. The destructor must remove both observations and drain the queue before the shared state goes away. That means it runs on the posting thread, and I will say so in the header comment, along with a paragraph on the interruption behaviour.

In this test file I want a direct count of frames drawn, not just frames delivered. A manual stepper's permits can pile up untaken, so I will give `CaptureManualStepper` a `stepsTaken` counter, bumped in `waitForStep` after a permit is consumed. Because the interruption happens on another thread, the test needs to poll. I will add an `eventually` helper that checks the condition every 5 ms, 2000 times, roughly ten seconds in all. That needs `<functional>`, along with the notification headers.

The new test runs a back camera with manual steps and records every running-observer call as a pair of (running, interrupted). After the first frame arrives, it posts the background notice and waits until the session is interrupted and not running. While away it gives three steps, calls `startRunning`, and asks for a still. It then checks that the session is still not running, the still is empty, no step was taken, and the sink still holds one frame. After the foreground notice, the session must run again and not be interrupted, and a new step must yield a second frame. The observer must have heard exactly two calls: stopped while interrupted, then running while not interrupted.

A last round pins down the stop-while-away rule. The test goes to the background, calls `stopRunning`, and returns. It waits for the interruption to clear and checks that the session did not restart, then removes its observer. The camera page gets its own end-to-end check elsewhere. That check shows the background stop causes no restart attempts and no "stopped on its own" log line.